The deploy tests check that a non-ASCII game name shows up in the installer's message box caption. Nothing checks what happens when the configured game name is empty. The installer should still run and exit cleanly in that case, and its caption should be just " patch installer".

The existing test non_ascii_key_and_name_reach_the_registry_and_the_caption writes a config with a non-ASCII game_name and checks three things: exit code 0, one message box whose caption is the name followed by " patch installer", and patch.txt copied into the game folder. The caption appears to be built as the game name plus a fixed suffix. An empty name is probably a case the code handles without any special branch. Still, no test pins down that it neither fails nor substitutes some default. Whether the builder or the config writer treats empty strings specially still needs a look.

I am extending the same test rather than adding a new fixture, because the setup is already there. I clear fields.game_name, call s.write_config again and do a second s.run(). The test should assert exit code 0, exactly one box, and a caption of " patch installer" with the leading space kept. That space documents the current behaviour of plain concatenation.